Sonvara only finds out whether the chosen ending (one of the five choices in the radio group) is allowed when the countdown runs out. If the system refuses, cannot do it, or cannot be asked, the user waits the whole delay for nothing. Sonvara should check when the countdown is started, and not start if the ending will fail. If the system will ask for a password, the tray hint should say so. At the end, the window and tray icon should stay usable while the system answers. A late failure must not stop a countdown that was started since. After a failure, the gauge should show zero.

Today `Timer1Timer` counts to 100 steps. At the last step it calls `ExitWindowsEx(kEndingFlags[kind], 0)` and waits for a `TExitResult`. When `result.ok` is false, `ReportFailedEnding` stops the timer, puts the Start caption back, enables the inputs and shows the error. Nothing asks the system anything before that step. So a refusal the system could have given at start only shows up after the whole delay. Because the call is synchronous, it probably also freezes the window if the system stops to ask for a password. `ReportFailedEnding` also leaves `CGauge1` at 100, so a stopped countdown still looks finished.

The session layer now offers a prepare call and a begin call that answers through a callback. The test double's `PrepareExit` and `BeginExit` show this. I will call `PrepareExitWindows` from `OkBtnClick`, after the delay has given a valid step and before anything changes, through a new `EndingPossible(kind)`. Yes and Challenge let the countdown start. No, NotApplicable and Unknown each get a short sentence, plus the capability's reason when it has one, in a warning box that says the countdown was not started. A kind outside 0 to 4 asks nothing and passes. Doing the prepare call at start also opens the connection early, so the last step only sends the request. Challenge sets `PasswordAtEnd`. `ProgressHint` becomes a member so it can read the gauge and add the password note itself.

At the end, `RequestEnding` sets a waiting hint and calls `ExitWindowsExAsync`. Blocking is the alternative the current code suggests, and it is what keeps the window and tray menu from responding while someone types a password. So I use the callback. The cost is that the answer can arrive after the form is gone, or after the user has paused and started again. I cover the first case with a `shared_ptr<char> Alive` member that the callback holds as a `weak_ptr` and checks for expiry. I cover the second with `CountdownSerial`, which goes up on every start. The callback passes whether its serial is still current. `ReportFailedEnding` then stops, resets and zeroes the gauge only for the current countdown, but it always shows the window and the message. The callback body runs inside `Application->Guard`, so an exception from `Close` or the message box goes to the application's handler.

I also fix a timing edge. At step 99 the remaining time `EndDueMs - MonotonicMs()` can already be zero or negative, because the whole-millisecond steps used it up. Until now the interval simply stayed as it was, and the end came one full step late. Now the handler calls itself at once. That takes `StepCount` to 100 and does the ending on the spot. It recurses only once. A remaining time above 0xFFFFFFFF still leaves the interval unchanged.

The header needs the new members and the changed `ReportFailedEnding` signature, plus `<memory>` and `<string>`. The test session double has to record prepared flags, return a set capability, and be able to hold an answer until released.

The tests should pin down these points. A refusing capability shows the warning, leaves the timer off and sends no request. The prepared flags match the chosen ending. Challenge adds the password note to the hint. A held failure released after a restart leaves the new countdown running. A failure for the current countdown sets the gauge to 0. An answer arriving after the form is destroyed does nothing. A step 99 with no time left ends at once.